When the program runs with its window and the user's session ends, the abrupt session-end exit can fire at the wrong moment. Before the main window exists, or after it has been torn down and the ordinary stop is running, that exit still cuts in and races the normal shutdown. In window mode, the session-end exit should apply only while the main window is alive, leaving the ordinary stop to handle the other moments. The service keeps ending on session end as it does today.

Right now RunDoorlockInterface connects TShutdownSignals::SessionEnding to a lambda with `run` as its context, whatever the mode. That lambda stops the listener, closes the store, flushes stdout and stderr and calls std::_Exit. Because `run` outlives everything, the handler is live for the whole function. That includes the stretch before RunMainWindow creates the TMainForm and the stretch after the form is destroyed, while StopListener runs. In window mode, a session ending then forces an _Exit on top of a stop that is already in progress. There is a separate Requested connection that calls CloseModalWindows, and the window's own close path is meant to handle stops.

I plan to turn the lambda into a named `endSession` value and choose its connection by mode. For TRunMode::Service it stays connected to `run`, as now. For window mode I pass it into RunMainWindow and connect it there with `form.get()` as the context object. Qt then drops the connection when the form is destroyed, so the handler lives exactly as long as the window. I prefer this to a disconnect by hand or a "window alive" flag inside the lambda, because context-object lifetime already covers every path out of RunMainWindow, early returns and exceptions included. The lambda captures `this` and `listener` by reference, and both outlive the form, so a std::function passed by const reference is enough.

The header declaration of RunMainWindow needs the new parameter and probably an include of <functional>. Tests should check three things. In service mode, SessionEnding still ends the process. In window mode it ends the process while the form exists. In window mode, once the form has gone, it no longer triggers endSession, and the ordinary StopListener result decides the exit.